A single client connection can do too much damage today. A client can send a large or oversized upgrade request. It can flood us with pings and pongs that the message rate limit never counts. An exception thrown while handling one connection can escape and bring down the whole server. Beyond that, the certificate cannot be replaced without a restart, connections are not capped per address, and nothing records how connections closed. I want each connection held to these limits. A fault in one should close only that connection, with status 1011 sent to its peer.

Right now a Session holds a plain reference to the server's single ssl::context. It reads the upgrade into an http::request with a string_body, so a request body is accepted and buffered before we reject anything. The read loop counts data messages against RateLimiter rate_, but control frames never reach that count. Nothing wraps the completion handlers, so whatever a handler throws unwinds through the io_context and takes down every connection on it.

For the upgrade request, I'll hold an optional request_parser with an empty_body instead of a finished request. A parser lets me set a header size limit before reading. The empty body means any body length is refused instead of stored. Keeping it in an optional means it can be constructed fresh per handshake and dropped once the upgrade is accepted. For control frames I'll add on_control, registered as the stream's control callback. It charges pings, pongs and closes to the same rate. When the budget runs out, it starts a close, and flood_ records that one is already on its way, so the following frames don't trigger it again.

Certificate reload is why tls_ becomes a shared_ptr. The server can swap in a new context on reload while sessions already open keep the one they handshook with. The ssl_stream uses that context until it is destroyed. Members are destroyed in reverse order of declaration, so tls_ has to be declared before ws_. I'll say so in a comment, because reordering those members would quietly break it. The constructor also takes the address key and a ConnectionLimits::Slot. The slot presumably releases its count when the session is destroyed, so holding it as a member ties the per-address count to the connection's actual lifetime.

For faults, I'd rather have one guarded wrapper that each handler runs its work through than scatter try/catch across every handler. It calls fault, which closes this connection with 1011 and tells the peer. The risky part is fault running after finish has already run, or while a read is still outstanding. That is what finished_ and reading_ guard against, so cleanup happens exactly once and the hub is never told twice. Failures during the TLS handshake and the upgrade go through handshake_failed, so they are reported one way. close_code_ starts as "none" and holds a label the metrics can group by. The server side has to build the shared context, take the slot, and pass both plus the key into the constructor.

Tests should cover a few cases. An oversized upgrade header must be refused without the server's memory growing. A ping flood must end in a close instead of unlimited echoing. Connections opened before a certificate reload must keep working, while new ones see the new certificate. Once connections close, the per-address count must drop back so new connections are admitted again. If there is a way to make a handler throw, that test should show the peer receives 1011 while another client on the same server stays connected.